In the stats window's histogram, the threshold value labels are drawn to the right of the axis's own labels. There is no room there, so they get clipped or pushed out of view. They also crowd the axis end labels. The threshold values should be readable inside the picture, next to their lines, and nothing should overlap.

Right now OneLine prints a threshold's value at p.right + 50 plus the width of "00.00" plus 60. That is past the axis's own labels, which start at right + 50, and the window has no room for anything beyond them. I'm moving the value inside the box next to the right axis. It sits just above its line, or below it when that would cross the top edge, on a white filled box so it stays readable over the histogram columns. That white box is a new Box primitive in the drawn picture. The axis end labels also need a rule: skip an end label when a threshold label stands within the width of "00.00" plus 40 of that end.

In the tests, "unset thresholds leave both pictures untouched" partitions picture b into line-related items and the rest. It has to count a white Box as part of a label when the item right after it is a line-coloured Text, otherwise the patch looks like an extra column. The "each set threshold gets its line and label" test should now check that each label's x1 lies inside the box, below 7200 and above 6500, and no longer require it to be beyond 7200 + 50.